When the results list is cleared after the user has sorted it by some other column, or in descending order, the next batch of results still arrives sorted that way. A fresh search should start sorted by name again, so that every new result set looks consistent.

The model keeps its sort column and order across a Clear, so a user who sorted by column 2 descending and then started a new search would see the new names in that stale order. The test for name ordering already feeds names in several batches and checks that they come out case-folded and stable. The natural place to pin the reset is right after that check. There I sort by column 2 descending, call Clear, and expect SortColumn to be 0. Clear probably needs to restore the sort column to 0, the name column, and most likely ascending order too. Any header indicator bound to the model probably needs a look as well.

I prefer resetting inside Clear over making each caller re-sort after clearing. Clear is the one point every new search passes through, so callers cannot forget the reset. The test only asserts the column. I may also want to check the order, if the model exposes it, because a descending name sort would also be wrong for a fresh list. The test comment gets a line saying that an emptied list is sorted by name again.